The list dialog, meaning the jump list and the candidate list, still looks up its window title, count label, OK and Cancel captions and column headers with bare numeric entries such as 110, 113, 18, 19, 34 and 35. It also carries the interface language as a plain int. When you read the code, nothing tells you which string a number means. Any int passes as a language, even an index that is out of range. The dialog should use named messages and a typed language, the same way the rest of the editing UI is moving. Behaviour and the text shown must stay exactly as they are.

Right now TForm_ListeDlg takes an int langIndex through FillJumpList, FillCandidateList, SB_ListeClick, ChooseCandidate and resetRows. It keeps that value in m_langIndex, which defaults to 1, and passes it to ListeRowsOf, ListeRowsAll and the model's setRows. Every visible string the dialog supplies itself, apart from the "No" header, comes from LangText with a magic number. The title is 110. The count prefix in Lb_Dikkat is 113. The OK and Cancel captions are 18 and 19. The given-name and surname headers are 34 and 35. Those numbers only mean something to someone who remembers the table. The int parameter also accepts any value without complaint.

The project is replacing the old language-table header with a messages header that exposes a Msg enum and a Lang enum. The person page's retranslateUi is switching to names like Msg::OkCaption, Msg::CancelCaption, Msg::GivenName and Msg::Surname. Those names fit the dialog's strings. I will use them, plus Msg::ListTitle for the title and Msg::SelectableCountLabel for the count prefix. I could keep int at the boundary and convert inside the dialog, but that keeps the untyped value in the public signatures. It also leaves the tests passing raw 0 and 1. Changing the signatures all the way down is cleaner, and the compiler will point out every caller that still passes an int.

Edge cases. The member default was 1 and the tests treat 1 as English, so m_lang should default to Lang::English. Keeping that default means FormActivate shows the same text if it runs before any fill call. In FormActivate the count label is still built from the prefix, the row count, "\r\r" and m_callerText on every call. That way, showing the dialog again never repeats the count. The "No" header stays a literal. The row builders and setRows now receive a Lang, so their declarations in the model and data files need the same change. I also need to check that ListeRowsOf and ListeRowsAll, and whatever they call, handle the enum the same way they handled the index.

Other places that must change: the header's declarations and the m_lang member, and the include switch from shell/langtable.h to model/messages.h in the source file. The header will include model/messages.h itself so Lang is known there. The callers in the main window that open the jump list or choose a candidate probably pass an int language today and need to switch to Lang. I should search for SB_ListeClick and ChooseCandidate to catch them all.

For tests, the dialog test's English constant becomes Lang::English. Each expectation should use the same Msg name the dialog uses, so the title check compares against Msg::ListTitle. The candidate-list label check builds its expected text from Msg::SelectableCountLabel, "3", "\r\r" and "Careful", with carriage returns turned into newlines. The activation test currently passes 0 for the language. It should pass Lang::Turkish and check that the headers and the Cancel button use that language. That pins down the non-default path and shows the enum really reaches FormActivate.

What I want the tests to guarantee is that the strings shown are the same as before. This only works if each Msg value maps to the entry the old number pointed at. That mapping lives in the messages table, so I will check it there rather than assume it.